Scanning a large or awkward page in modern mode freezes the main window until the scan is done. While it runs, the window does not repaint and Stop has no effect, because the scan runs straight through on the window's own thread. Users with heavy pages see a hung program and can only wait or kill it. What I want is a window that stays responsive during the scan. Stop should end the scan promptly, and also the filling of the file list after it. If the scan gives up on a page limit, the status line should say which limit it hit.

Today ParseModernDocument calls ModernLinks(text, address, &facts) directly, on the GUI thread. The gumbo parse and the link walk run to completion before the window gets a single turn. The ScanTurn pacing only starts once the links exist, during the fill. So a long parse shows up as a frozen window, and StopRequested is never looked at until the whole page has been parsed. The fill loop itself never checks StopRequested either. The only pauses it has are the ScanTurn calls made when something is found.

ModernLinks now takes a TScanControl. The scan ends soon after the control's Stop is set, and the first limit it reaches is left in Reason. That lets me move the scan off the GUI thread. I'm adding ScanModernPage, which starts a std::thread with copies of the page and address, because the client may fetch the next page while this one is being scanned. The thread's last act is a queued invokeMethod on a local QObject. Meanwhile the GUI thread loops on processEvents(WaitForMoreEvents) until done is set. On each pass it copies StopRequested into the atomic stop. I considered QtConcurrent with a future watcher. But the caller expects a synchronous return, and the rest of ParseModernDocument is written that way. A local wait loop keeps that shape without turning the parse flow into callbacks.

The wait needs three things to wake it: the posted event at the scan's end, user input, and a tick. The tick matters because Stop may be set by code that runs during processEvents without posting anything new. A QTimer at ScanWaitSliceMs (20 ms) bounds how long a stop goes unnoticed. Because the end event is posted only after done is stored, the loop cannot sleep past the scan's end. The local QObject lives on this thread, and the thread is joined before the function returns, so the posted event targets a live object. The lambda captures links, facts and control by reference, and that is fine because join comes before they go out of scope. Re-entrancy is the main risk: processEvents can run other handlers mid-scan. That is the same exposure as the existing ScanTurn, but the surrounding state probably needs a look.

After the join, a non-empty control.Reason goes into FScanLimitReason, which is a new member in the header. It also goes into the status line as "Status: Parsing link - " plus the reason. Where FScanLimitReason gets cleared when a command ends still needs wiring. In the fill loop I add a check of StopRequested at the top of each iteration. That way a list saved after Stop holds exactly what was listed up to that point.

Tests should pin down a few things. A huge page must keep the event loop turning while it scans. Setting StopRequested mid-scan must return promptly with partial or empty links, and the fill must then list nothing further. A scan that hits a limit must leave the reason in the status text. And two back-to-back pages must not interfere, since the scan works on copies.